Fault injection for file access is tied to the whole file-access class. To make one system call fail, or to change the input between reads, a test today has to subclass the entire native file-access implementation and override its hooks. That mixes "which OS call runs and whether it fails" with the code that opens, locks, replaces and saves files, and the test doubles become full file-access objects. The wanted outcome is a narrow seam for the system calls alone. Tests should replace only that seam and keep using the real file-access logic on top of it, with the same fault campaigns still covering every call.

Right now `NativeFileAccess` holds the `SystemCall` enum, the `Injected` check, the `InjectedError` hook and the virtual `WriteSome` and `ReadSome`. The POSIX code asks `files.Injected(Call::kLock)`, `Injected(SystemCall::kOpen)`, `Injected(Call::kChmod)` and so on before each real call, and it writes through `files_.WriteAll`. In the fault campaign tests, `FaultyFiles` and `ChangesTheInput` derive straight from `NativeFileAccess`. They override `WriteSome` or `ReadSome`, and probably `InjectedError` as well, then call the base versions for the real work. So a test double is a full file-access object, and the injection points sit on the same class as the open, replace and commit logic.

I want to move the seam into its own class, `SystemCalls`. It gets the `Call` enum, `Fails`, the injected-error hook and the raw `ReadSome`/`WriteSome` (plus `WriteAll`). `NativeFileAccess` reaches it through `Calls()`. Every call site changes from `Injected(x)` to `Calls().Fails(x)`, and reads and writes go through `Calls().ReadSome`/`WriteAll`. I could make `NativeFileAccess` a template over its calls type, but that would spread templates through the platform code. I could also leave the virtuals where they are, but then doubles keep inheriting all the file logic. Holding the calls object and exposing it keeps one concrete file-access class.

On the test side, each double becomes a `SystemCalls` subclass: `FaultyFilesCalls` and `ChangesTheInputCalls`. A small testing_support template, `FilesWith<T>`, builds the file access around a `T` and hands the `T` back through `calls()`. Aliasing the old names to `FilesWith<...Calls>` keeps every test body unchanged, apart from `files.fired`, which becomes `files.calls().fired`. The forwarding calls inside the overrides now go to `SystemCalls::WriteSome`/`ReadSome`. The same pattern applies to `NoUnnamedFiles`, `SwapsTheFolder`, `ChangesTheInput` and `EndsEarly` in the native file-access tests, and to the `using Call` alias in the POSIX platform code. The `kWrite` sentinel, `static_cast<Call>(-1)`, now casts into `SystemCalls::Call`. It still has to stay distinct from every real enumerator, which I need to check.

`ChangesTheInputCalls::ReadSome` stays public, and `PosixInput` reaches it through `files_.Calls().ReadSome`, and `ended_` must still short-circuit to 0. The tests should pin down three things. Each call kind, with its nth occurrence, still fails once and no file is lost. The campaign's unreached count still relies on `fired` being read from the calls object that `FilesWith` actually owns, not a copy. And input changed or ended early mid-read is still refused while the output stays. `FilesWith` also has to forward constructor arguments to `T`, or the parameterized doubles will not build.